The environment test file is meant to check how the tool finds its folders: the data directory, path folders and the current folder. It also holds a test that changes a process environment variable and leaves it set, and a test that fixes the exact contents of the required-files table and the wording of its message. These break whenever that table or text changes, which has nothing to do with folder handling. The file should test folder and path behaviour only.

Right now `EnvironmentValue.IsEmptyWhenUnset` clears CORVALIN_TEST_VALUE, then sets it to a 5000-character string and reads it back under a lower-case name. It never clears it again, so every later test in the process runs with that variable set. `RequiredFiles.NameTheToolAndTheMessageQuotesItTwice` clears the global `RequiredFiles`, refills it, and asserts exactly one entry named Corvalin.exe and the full German message text. That is the same brittleness as the `OsNameTable.size()` of 19 that I am relaxing in the OS-name test. Any new required file or a small rewording of the message fails a test that is supposed to be about folders. I also want to replace the separate window-state checks in the other suites with one `Untouched` check, and give the rectangle cases their expected rectangles outright.

I could loosen these two tests where they stand, for example by checking that the list contains the tool rather than its size. But neither belongs in this file, so I am taking both out, along with the `environment/required_files.h` include, which only the required-files test uses here. I still need to check whether `EnvironmentValue` and `MissingFileMessage` are covered anywhere else. If they are not, they should get tests of their own that restore the environment afterwards. The remaining tests stay as they are: `DataDirectory`, `PathFolder` keeping the last separator, and `CurrentFolder` reading paths longer than MAX_PATH. After this the file should still compile and those tests should still pass.